Restoring a snapshot can only be reached from code today. A user looking at the movie list has no way to open the restore dialog. Add an entry to the list's context menu that opens the snapshot picker and restores the chosen snapshot. The test should drive that menu entry instead of calling the form directly, so the user-facing path is what gets exercised.

The wiring test currently calls `h.form->chooseSnapshotToRestore()` directly. That proves the dialog and the restore work, but not that a user can reach them. I want ListView1 to carry a context-menu action, labelled "&Restore a snapshot…" with a real ellipsis character, that calls the same routine. Putting it in the list's own `actions()` fits how a right-click menu is probably built, assuming the list uses actions-based context menus. That setup is still worth checking in the form code. I'm reusing the existing routine rather than copying its logic into the action's slot, so there is only one restore path.

In the test, a `restoreEntry()` helper finds the action by its text and throws if it is missing, so a renamed or absent entry fails clearly. Triggering it runs the same modal interaction as before. The test also checks that the dialog is no longer visible afterwards, along with the stored rows, the three shown rows and the single message box. The test needs `<QAction>` included. Matching on the label ties the test to the exact text, mnemonic and ellipsis, which is deliberate because that text is what users see.